Several source files, including the zip writer, don't follow the project's formatting rules. Some lines run past the agreed line-length limit, and some wrapped expressions are broken in places the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the code harder to read in side-by-side views. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, three spots don't match the formatter. In StartsWithIgnoringCase, the CompareStringA arguments are hand-aligned far to the right under the opening parenthesis, after the `&&`. The zipOpen2_64 assignment in ZipWriter::Open sits on one line that is longer than the limit. The guard in ZipWriter::AddFile chains the source check, GetFileSizeEx and StartEntry on a single line that is also too long. Other files have the same problem: the archive reader, the .reg value writer, the backup record builders, the text conversion helpers, the console clean path and the backup date names. Those lines were probably written by hand without running the formatter.

I could wrap just the worst lines by hand, or switch formatting off around them. Either way, the tree would stay out of step with the formatter, and the next person to format a file would pick up unrelated churn. So I'll let the formatter decide every break and apply it across all the affected files in one go. The result is purely whitespace and line breaks.

The one thing to check is that meaning doesn't shift. The order of the `||` short-circuit in AddFile must stay the same. The ternary choosing APPEND_STATUS_ADDINZIP or APPEND_STATUS_CREATE must stay the same. No cast or argument should move or be dropped. The string concatenations in the record builders must keep identical literal text, because only the break point moves between `+` operands. No new tests are needed beyond building and running the existing suite. The useful guard is a check that running the formatter in dry-run mode over these files reports no changes, so the files stay formatted.